Two Chinese error-message calls in the file-handling code are badly formatted. In the overwrite check the continuation arguments are misaligned. In the whole-file read path one line runs far past the column limit. Reformat both so they match the project's style, with no change in behaviour or message text.

In CheckTarget, the arguments to FormatText that build the "无法覆盖" message are wrapped, but the continuation lines are not aligned with the opening parenthesis of the FormatText call. The conditional that picks between the read-only text and ErrnoTextZh(err) sits a few columns off. In ReadWholeFile, the messageZh assignment carries the whole argument list, including the long regular-file conditional, on a single line well past the width the surrounding code keeps to. The English message line just above it is also long but still fits.

This is purely a layout fix, so I will only re-indent and re-wrap the lines as a formatter aligned to the open paren would. I will not touch the strings, the EACCES/EPERM test or the regular flag. Nothing else needs to change, and no test is needed. A build check is enough to confirm the code still compiles.